Picking a bookmark, saving one, deleting one, or auto-connecting at startup currently blocks the remote window while the system keyring is read or written. With a slow or unresponsive credential store the form freezes. Keyring reads and writes should happen without freezing the window. A picked bookmark's password should fill in once it is known. The save and delete confirmations should appear when the store has finished. Auto-connect and a "Hubungkan" press made meanwhile should still go through. A long wait should show a status message.

Today the window calls the credential store inline whenever it fills the form from a bookmark or saves or removes one. Any delay in the keyring stalls the event loop. The tests show the current behaviour: the password field is set by the time the bookmark is selected, and the save prompt is recorded immediately. I want the keyring calls moved to a worker owned by the window, a PasswordQueue held in password_queue_. Its answers get drained alongside the existing task queue through _process_password_results. I prefer this to threads spawned per call because a single queue keeps writes and reads in order, so a save followed by a read of the same bookmark cannot race.

For reads, only the latest pick matters. I track one outstanding request id in password_read_ and the bookmark it was for in password_read_for_, and stale answers get dropped. Auto-connect has to wait for the password. It also keeps its delay, so I store the earliest allowed time. A connect pressed mid-read is remembered and replayed. Writes are kept by request id, with their kind (save, silent save, delete) and the message to show, so the prompt appears only on success. For slow calls a keyring notice replaces the status, and I restore the old status when that request finishes. Tests must now wait with QTRY for the password field, the prompt count, and the cleared stored password. They should also check that the password stays put after the auto-connect delay.